Every user who rewrites scripts in a folder appends to one shared journal in its Nosk_backup, and undo takes back whatever run that journal lists last. That may be another user's run, or a record someone else wrote. The record is also only written once the run has finished, so a run killed part-way leaves no trace of the scripts it had begun to replace. Each user should have a journal of their own. Undo should take back only the runner's own runs. Old shared journals should stay readable where only their owner could ever have written them. The history should show every user's runs and say whose each one is.

Today the header offers `FormatRecord`, `ParseJournal`, `AppendRecord` and `ReadJournal` around a single `kJournalName`, "journal.txt". `FolderInUse::Leave` collects the whole run in `run_` and appends it in one write after the scripts are done. `ReadJournal` returns every whole record, and undo treats `records.back()` as the run to take back. Nothing ties a record to the user who wrote it. On the reading side there is only a cap of 256 MB on the journal's size.

The cause is the shared file. Any user who can write to Nosk_backup can add to or change it, and undo cannot tell a record of its own from anyone else's. Checking an owner field inside the text would not help, because whoever writes the text also writes the field. So the journal's name becomes per user: `JournalNameOf(user)` gives "journal-1000.txt". A writer creates its journal with O_EXCL, never through a link, and refuses one that is not a regular file of its own with one link and no write permission for others. The parser only accepts the exact canonical name, so "journal-007.txt" belongs to nobody. The old "journal.txt" is kept as `kSharedJournalName`. It is read, never written, and only counts for a user when no one but its owner could ever have written it.

Writing moves into a `JournalWriter` that writes as the run goes. `Begin` opens the journal and writes the header. `Append` adds each script's lines, first the intent before the exchange and then the outcome. `End` closes the record with the check of everything in it. Each piece still goes in one write, and a write that fails half-way is cut off again. This way a run stopped between its entry and the exchange leaves a record saying which script it was about to replace. Undo can then compare `entry.replacing` and `entry.done` with the file's state instead of assuming the run finished. `LastError` and `Shown` let `FolderInUse` report `JournalNotWritten` with the path and errno. It reports only once per run, through `journalFailed_`.

Reading splits in two. `ReadOwnRuns` serves undo: the runner's journal plus a trusted shared one, keeping only as many of the newest records as hold the last run. `ReadEveryRun` serves the history: every user's journal, each record tagged with its owner, the newest kept up to `keptBytes`, and refusals listed in `problems`. Both fill a `JournalReading`. With journals read by line, the size cap gives way to a longest line of 1 MB that spoils only its own record. Undo switches to `ReadOwnRuns` with `geteuid()`, to `LastRun`, and to passing the reading's problems on. The text format probably moves into an internal journaltext header, and the history code and `FolderInUse::Intend`/`Record` callers need a look.

Tests should pin down several things. Names like "journal-007.txt" and "journal-.txt" are rejected. A journal owned by another user, one writable by others, a hard-linked one, or a symlink is refused and the refusal is named in `problems`. A shared journal writable by a second user is ignored by `ReadOwnRuns`. A run interrupted after its intent lines yields an entry that is not done, and undo leaves that script alone when it was never replaced. A write failure truncates back and reports once. `ReadEveryRun` keeps the newest records within `keptBytes` and labels each with its user.